The open-time snapshot of a mapped file is kept as separate loose members: device, inode, and modify and change times as two-element arrays. `Verify()` checks it against a fresh `stat` with one long hand-written comparison. Open writes the fields in one place and Verify reads them in another, so a stamp added later could easily be recorded but never compared, or the reverse. I want the captured state and the check against it defined in one spot. Integrity results must stay exactly as they are today.

Today `Open` copies `st_dev`, `st_ino`, and the seconds and nanoseconds of `st_mtim` and `st_ctim` into `m_device`, `m_inode`, `m_modified` and `m_changed`. `Verify` first handles its early `Changed` case and the `Shortened` case, where the size is below `m_size`. It then builds one boolean from the size against `m_size` and those six fields. The list of fields lives twice, once as assignments and once as comparisons, and nothing ties the two together.

I'll group the fields into one private `Identity` struct holding device, inode, size and the two time pairs, with a defaulted `operator==`. A single static `IdentityOf(const struct stat&)` builds it. `Open` stores `IdentityOf(st)` in `m_opened`, and `Verify` compares `IdentityOf(st)` with it. The one field list then serves both sides. I could keep the loose members and add a comparison helper, but that still leaves two lists to keep in step. Defaulted equality needs C++20, which I still need to confirm the project builds with.

The size now sits inside the identity, while `m_size` stays for the mapping and the `Shortened` check. Both come from `st.st_size` at open, so the equality test behaves as before. I'll keep the `Shortened` check ahead of the identity compare so its result doesn't change. The header needs `<array>` and a forward declaration of `struct stat`. Tests should cover these cases. An untouched file gives `Intact`. A file with only its mtime bumped gives `Changed`, and so does one replaced by rename (new inode). A truncated file gives `Shortened`. An appended file, larger than at open, gives `Changed`.